When the source OBJ is not a regular file, the split can misbehave. A named pipe makes the writer wait forever, and a link to /dev/zero never ends. The source should be refused at once with "cannot read", and no tile files should be written. Sources that change or go away mid-split also need handling. The line splitter should report bare-CR line endings as distinct from LF and CRLF.

This file is the shared test support header. LineRecorder::texCoord takes a bool crlf, so a recorder can only render "[U V LF]" or "[U V CRLF]". Since the splitter now tells apart three line endings, I'm changing the parameter to the library's LineEnd from uv_numbers.h and including that header here. The recorder then prints " CR]" for LineEnd::Cr as well, with the same six-decimal formatFixed6 printing.

splitFolder takes a TileFileFormat today. I'm switching it to SplitOptions while keeping TileNaming::Udim as the default, which probably relies on SplitOptions converting implicitly from a naming. The implementation in the source file changes to match. The source-related fault tests (a source that vanishes, shrinks, or is a folder) move to a new Source test file. That file checks that a folder, a FIFO, a link to /dev/zero or to a folder, and a socket all fail quickly, each run in a child process under an alarm. For each one it checks the exact host message, the tool's exit code 1 with "not a regular file", and that no tile files are produced.